MP3 files ripped from a CD carry no tags at all. Players and library tools show them as untitled and unnumbered, and users have to tag every file by hand after a rip. The wanted result is that each encoded track carries its title and its track number out of the total number of tracks on the disc, plus the program named as encoder. Both modern players and old ID3v1-only readers should be able to read this. WAV and raw PCM output stay as they are. A rip that is cut short should still leave a tagged file.

Today, when encoding, the extraction opens the output file and, for MP3, starts writing frames at byte 0. When the stream finishes, `finishStream` encodes the leftover partial chunk and writes the flushed frames. It then overwrites the placeholder first frame at offset 0 with `VBRTagFrame()` so that players see the true length. Nothing in the file says what the track is, because the rip receives no metadata: `ripToFile` only gets sectors and a path. Both callers, the window's `ripRow` and the command-line `ripTracks`, know the title and the track number, but they have no way to pass them in.

I'll let the caller hand in tags right before `RipTrack`, stored on the engine as an optional and taken by the next extraction through `std::exchange`. That way a stale tag can't leak onto a later rip that set none. Adding a tags parameter to `RipTrack`/`RipSectors` would mean touching every overload and every caller, while a one-shot setter leaves those signatures alone. The track count is the size of the whole track table, data tracks included, so that n is the disc's own track number and never exceeds N. Both callers need the same small change.

Where the bytes go is the subtle part. The ID3v2 tag has to come first, and I write it in `prepareOutput` before the encoder starts. A file that is aborted part way then still opens with its tag, which is why it is written up front rather than at the end. That moves the audio: the VBR/info frame must now replace the placeholder at the start of the audio, not at byte 0. Otherwise it would overwrite the ID3v2 tag. So I record `audioStart` as the file size right after writing the tag. With no tags set it stays 0, which keeps the old behaviour. The ID3v1 tag is appended after the last flushed frame in `finishStream`. WAV and PCM are untouched because the tag code runs only under `encode_`.

Tests should check these cases. A tagged MP3 starts with the ID3v2 tag. The info frame sits exactly at the tag's end, and the tag bytes stay intact after the rewrite. The file ends with the ID3v1 tag. An untagged MP3 keeps the info frame at offset 0 and has no tag. Tags are consumed, so a second rip without `setTrackTags` carries none.